The undo confirmation always puts "으로" after the bracket, whatever the run number is. It reads wrongly for numbers like 1, 2, 7 or 11, which take "로". The particle should match how the run number is read aloud, as the undo-done message does.

Right now `msg::UndoQuestion` builds "작업번호 N (time, file)으로 변환된 …건을 삭제하시겠습니까?" with the particle hard-coded. Korean picks "로" or "으로" from the last sound of the word before it. Here that word is the run number, not the closing bracket or the file name. So "3으로" and "10으로" are right, but "1로", "2로", "7로" and "11로" come out wrong.

I want to reuse the existing particle helper from core/particle.h, `WithParticle` with `Particle::Direction`, rather than write a new rule. I apply it to the stringified id, then cut off the number's length to keep only the particle. I can't run the helper on the bracketed text, because it would judge by ")" or by the file name. Names like "a(주).txt" hold their own brackets, so the particle must come from the number alone. The rest of the sentence, including the space before "변환된", stays as it is. A test should check ids 1, 2, 3, 7, 10 and 11 in both `UndoQuestion` and `UndoDone`, using a file name that has brackets in it.